The whole-night test against the simulated LX200GPS checks too little. After the "W" button is held at fast speed, it only checks that the shown right ascension changed, not which way it moved. After a park from the main window, it never checks that the mount ends stopped and that the status sent to the cooperating program says the call has ended. No test with the real driver covers a mount port that fails to open. These are the behaviours an observer relies on: correct slew direction, a park that stays parked, and a clean failure when the port is absent.

Right now the slew part of the test records `raBefore` and then throws it away with `(void)raBefore`. The only check is that `line(0)` differs from `shownBefore`. The recorded value is also not usable. It strips "h" and "m" from a text like "12h34m56.8s" and passes the rest to `number`, which yields something like 123456.8. That is a string of digits, not a quantity I can subtract. A slew in the wrong direction would still pass. I want a helper that turns that exact display form into seconds of time. It should return -1 for anything else, so I can assert the reading is valid before relying on it.

The direction is easy to get backwards, so the test comment has to say it plainly. The handset's W button sends ":Me#" to the mount. That turns the tube toward rising stars, so the right ascension grows. After the four held commands arrive and the display has moved, I wait 600 ms more and compare. To survive a crossing of 0h, I take the difference modulo 86400. A gain above 60 seconds of time shows the mount really moved. A gain below 43200 shows it moved east and not west, because a westward move would wrap to a large value. I am not pinning an exact rate, since I don't want the test tied to the simulator's slew speed.

The park is the second gap. Elsewhere, the park-modes test now expects `StopRequest` to stay true while the mount parks, so the goto ends stopped rather than tracking. The end of that sequence belongs in the whole-night test, with the real driver. Among the commands since `mark`, the last ":Q#" must come after the last ":MS#", meaning the stop follows the goto. `StopRequest` must then be back to `kFalse`. The last message on the link must be (99, "0000010100"), which is the same status word a park requested by a cooperating program ends with. I guard `linkSent` with an ASSERT so an empty list fails cleanly instead of crashing on `back()`.

The third gap is the failure path. The fake-driver test added elsewhere only pretends the connect fails, and its comment defers to this test for the real driver. I point `CommPort` at `kCom + 1`, where no simulator listens. I also add a dome section with `Controller= 0` and `HomePosition=-1` so no dome can start. Then I call `startReal(0)` and check the outcome. The window layout stays 2 and `FormSizeChange` is stored as "2". Exactly one prompt appears, with the text "LX200側のCOMポートがOPENできません" and a title starting "COMポートオープンエラー (". I match the title by prefix because the port name follows it. The loop timer, the dome loop timer and the dome connection must all be inactive, and `Telescope()->isConnected()` must be false.

Two more checks close the failure case. Nothing may reach the simulator, so `received()` stays empty. No mount offset may be written, so `EncLog/EncOfs1` stays empty. Without these, a driver that falls back to another port or logs a half-started run would slip through.

These tests depend on behaviour in other files that still needs a look before I trust a failure. One is the park logic that clears `StopRequest` once parked, and the status word it sends. The other is the start path that keeps the set-up layout when the mount's connect returns false. If any check fails, the fault may lie in that code rather than in the test.